In ReadEntry, the local row buffer is named `cells` and so is its member, so the code reads `cells.cells[column]`. That is confusing to review. The wanted outcome is clearer naming with no change in how playlist rows are read.

ReadEntry fetches a row of ids::kPlayList in ids::kMainWindow into a runtime::ListRow local. If runtime::GetRow fails, it returns a default PlaylistEntry. Otherwise a small lambda, cell, returns the cell at a column when the column is below the size of the cells vector, and an empty Text otherwise. The logic is fine. The trouble is that the local is named `cells`, the same as the ListRow member, so the bounds check and the element access both read as `cells.cells`. It is easy to misread which one is the container.

I will rename only the local, to `stored`, and update the GetRow argument, the lambda capture and the two uses inside it. Renaming the ListRow member instead would fix every caller, but it reaches into the runtime type and other code, which is far more than this cleanup needs. Copying the vector out into its own local would add a copy for no gain. The bounds check, the empty-Text fallback for out-of-range columns, the early return on a failed GetRow, and the byte-for-byte kind comparison all stay exactly as they are. Existing tests of entry reading should pass unchanged. Two cases are worth having if they are missing: a short row falls back to empty text, and a failed read yields a default entry.